The test sources do not follow the project's automatic formatter settings. Running the formatter over them changes include order, line wrapping and where binary operators break, so these files keep showing up as noise in later changes and make reviews harder to read. The ParametersDialog test, along with the other test files, should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over the ParametersDialog test to match the formatter. Today the file lists the theme and DocumentController headers before the dialog's own header. The formatter apparently treats "panels/dialogs/ParametersDialog.h" as the main include for this test, so it has to go first. The colour-distance condition in valueCellShows currently ends its last line with "< 40)". The formatter wants the comparison moved onto its own line. The first EXPECT_EQ in ShowsValuesErrorsAndDrivingSketchDimensions breaks its chain at "->text()". The formatter wants the break right after the opening parenthesis, with each argument on its own line. None of this changes any token. The comparison threshold, the expected hint text "Noch keine Skizzenbemaßungen." and the call order stay exactly as they are.

I am changing whitespace and include order by hand to match the tool's output rather than rewriting the code to fit the line limit some other way. That way the formatter stays idempotent afterwards. The other test files need the same pass: drawing window, browser, 3MF package and assembly. There, operators such as "&&", "||" and "=" move to the start of the continued line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.